When the settings file holds a number that is not a number, for example a volume row written as "abc" or a port written as "COM3", the start-up fails at whichever step first converts that value. The steps before it have already run, and the steps after it never run. A single typo in the file can therefore leave the window half set up. The wanted behaviour is that each bad number is reported once, naming the file, the section and the key. That one setting takes its default and everything else loads. Closing the program must not overwrite the bad value with a default that the operator never chose.

Today `WindowSettings::load` takes a file name and copies every key into a QString by calling `Ini_ReadString` through a lambda. The header comment states the design outright: values stay as text, and the start-up converts each one at the step that uses it. A bad value such as "abc" in `Vol_8` therefore reaches that step, and the error raised there stops the rest of the guarded start-up block. The current test even pins this, expecting `volumes[8]` to come back as "abc". Catching the error at each use site would scatter the handling. It would also still leave each step to decide on its own fallback.

I intend to convert every number at load time. A small reader checks each numeric key with `StrToInt`. On failure it adds one line to an optional `problems` list, in the same form as `IniValueErrorText`, records "Section/Key" together with the default in a new `unconverted` hash, and puts the default back. `Device` and `AutoVol` stay plain text. Loading should come from a single read of the file, so `load` gains an overload that takes an `IniFileEdit`. `save` and `writeFirstRunValues` also move to the edit, which the caller commits. The save has to skip any key listed in `unconverted` unless the value has since changed away from the default it took. Otherwise the typo is silently replaced. The save now also writes `Device` while a device path is in use, and empties it once the port number names the device again, so a stale path cannot win. Start-up has to change as well: the first-run write gets its own guard, load happens once into a member, and each problem is shown through `App_ShowException`.

The tests should cover each numeric key on its own, including an empty baud rate and the colour texts. Each case needs exactly the expected message, its own default, and the other keys, such as a good `Vol_3`, still loaded. A file with only good values should produce no problems and an empty `unconverted`. A missing file should still create nothing.